When something asks for the place names while a background reading is still under way, the file is read a second time and the window that started the reading is never told the names have arrived. Places asked for during a reading should be that reading's, and the ready notification should still follow exactly once.

Today `places()` only looks at `m_read`. While a background reading runs, it is false, so `places()` reads the file again on the calling thread and adopts that set, clearing `m_reading`. When the reader's queued report arrives, it sees `m_read` set and returns early, so `ready` is never emitted. Whoever called `placesOrStartReading()` waits forever, and the file has been read twice. Just dropping the early return would adopt a second set under a pointer someone already holds. So I want the reading's result held in a shared `Reading` that the thread fills. `places()` joins the thread, adopts that result, and queues `ready` itself. The report then compares its `Reading` to `m_reading`, finds it already taken, and does nothing. This also covers a file change during the reading.

The test should start a reading and call `places()` straight away. It should check that the set is non-null with the expected count, that `ready` fires exactly once, and that later `places()` and `placesOrStartReading()` return the same pointer.